The main window gives no way to reach the LU-DL data logger from the GUI. A keyboard shortcut, Ctrl+Shift+L, should open the logger's dialog for the selected port, and a second press should bring the existing dialog forward rather than open another. For any other model, the status bar should explain why nothing opens.

The main window's header already has handlers such as SharingClick for Ctrl+Shift+S and keeps ChartFm as a plain pointer to a child form. Nothing in it gives access to the data logger, so I am adding a LoggerClick handler and an IsLoggerAvailable query. The query is true only when the selected model is LU-DL, so the menu or shortcut can be enabled and the handler can check the same rule. For other models the handler writes a reason to the status bar instead of doing nothing silently. The real work goes in the source file, which still needs the shortcut wiring and the dialog construction.

I hold the dialog in a QPointer<QDialog> and not a raw pointer like ChartFm. A modeless dialog can delete itself on close, and a QPointer becomes null when that happens. LoggerClick can then raise the live dialog or build a new one without a dangling pointer. Tests should cover three things: the second press raises the same instance, a non-LU-DL model opens nothing and sets the status message, and the dialog can be opened again after it closes.